A label given a very long text, such as a million characters on one line or wrapped into thousands of lines, probably pays today for all of that text when it draws, even though almost none of it can reach the screen. We want a label's drawing to cost only what can show: a huge text should give the same triangles and the same pixels as just its head, which already runs past the screen's edge. This should hold with underline, word wrap and a text background turned on.

The label passes its text, insets, underline, wrap and background colour down to the text render. The text render is being made to build only what can show, tested there under a turn, a scale and a clip polygon, with a bound on heap growth. I want the same promise pinned at the label level, so that nothing the label adds on its own path, probably per-line underlines or background runs, still walks the whole text. The test places a 50×40 label at (100, 100). It draws a head of the text and counts the device's primitives and grabs the 1024×768 frame. Then it sets the full million-character text and checks that the primitive count is equal and the frame is identical.

The head has to pass the screen's edge already. Otherwise the full text would rightly draw more. For one line, 100 "#" cells from x 100 reach 1100. For wrapped text, 600 characters of "## " make 100 lines of "## ##" from y 100, reaching 1300. The full text is cut at exactly a million characters, so the last unit may end partway, which should not matter because it never shows. I also check that more than 1000 white pixels appear, so the test cannot pass by comparing two blank frames. Widgets are removed between cases. Heap is left to the text-render test; here primitives and pixels are enough.